OpenTcpLog accepts any time format string without checking it. A malformed format, such as one with an unterminated quote, is only noticed later, or not at all, when lines are stamped. The call should instead fail up front with a clear error naming the bad format string.

Right now OpenTcpLog checks the IpPort argument: the port text must be present, at most five characters, all digits, and no higher than 65535. If any check fails, it writes a message into IpPort through the bad helper and returns. FormatStr goes through untouched, closing the old log and building the receiver. A format like "hh:nn 'open" has an unclosed quote and ends up with the receiver. I want to reject it before CloseTcpLog runs, so a bad call leaves the current log in place, the same as a bad port does.

I'll add a check that calls ValidateDateTimeFormat from core/date_time_format.h. I should confirm that it handles unterminated quotes. An empty FormatStr must still be allowed, since the existing tests pass "" and probably mean "no timestamp". The failure goes through bad, giving "Invalid time format string=" plus the text, presumably with QX_Err_BadFormat. The test should open "10.1.2.3:5000" with the quoted format and pin down both the return code and the exact text written back into s.